When the main window's daily sentence recording has a web address, playing it means fetching over the network, and that can be slow. If the window closes during the fetch, the player goes with it. The recording should be able to open and play safely however long the fetch takes.

Right now MediaPlayerControl holds its MediaPlayer directly as a member, and player() returns a reference to it. The player lives exactly as long as the control object. The main window is about to get a play worker, m_playWorker, which opens a recording when its address starts with http:// or https://. When the window goes, its destructor hands that worker to the launcher to finish later. A worker holding only a reference would then touch a destroyed player.

So I will keep the player behind a std::shared_ptr, created with make_shared. player() stays as it is, so existing callers still get a reference. A new sharedPlayer() hands out a co-owning pointer that the worker captures. Another option would be to join the worker in the destructor, but that blocks closing the window on a slow download, and that is what the launcher's keepWorker exists to avoid. The worker should still report back only through a QPointer-guarded queued call. I should test that closing the window mid-download is clean.